Today, turning a report request into the gold column and the compared columns (reading the file, matching the names, pulling the values and the label and name forms) happens only inside the report builder. Other callers need the same chosen columns, read exactly as the report reads them, and should not each have to redo that work.

At the moment buildReport does several steps in a row. It calls readTable, then chooseColumns, then gets the gold values through csv::tableColumnValues. For each other column it collects the values, the raw header as the HTML label, and the header passed through withoutFinalCarriageReturn as the name that CSV, JSON and error messages use. Any failure ends the build with ExitUsage. Because all of this lives inside buildReport, nothing else can get the columns without repeating the steps. The main window is also getting a separate showResultWindow, so some other path probably wants to read columns and show results. That path still needs a look.

I'll move the steps into a function declared in the header. It fills a small struct holding gold, others, labels and names, and reports failure through a QString. I'm not exposing CsvTable and ColumnChoice together, because each caller would then have to rebuild the label/name split, and that split is the subtle part. buildReport keeps mapping a failure to ExitUsage. Tests should check that labels keep a trailing carriage return while names drop it. They should also check that an unreadable file, a missing name and an ambiguous name each give an error and that buildReport still returns ExitUsage for them.